The transcoder accepts input that is valid in its declared encoding but cannot appear in an XML export. A NUL character, or a U+FEFF that sits past the start of the file, passes through as if it were ordinary text. Such input should be refused with a clear message giving the byte offset. The check should cover UTF-8, UTF-16, GBK, Big5, ISO-8859-1 and US-ASCII, so that a bad export is rejected up front and does not confuse the parser further on.

Today the transcoder only refuses bytes that are invalid in the encoding. A NUL is valid ASCII, Latin-1 and UTF-8, and EF BB BF is a valid UTF-8 sequence, so both pass. In UTF-8 a NUL passes even in the fast path, which skips eight bytes at a time whenever no high bit is set. I want a refusal that names the character and the offset: "holds a NUL character at byte offset N, which XML does not allow" for NUL, and "holds U+FEFF at byte offset N, which is a byte order mark only at the start of a file" for the mark. The opening mark is presumably consumed before the transcoder sees the bytes, so this should never refuse it. That still needs a look.

For UTF-8, I make the word check also break on a zero byte, using the usual has-zero-byte trick, and then refuse a zero lead on the slow path. For U+FEFF I keep the bytes of a multi-byte sequence as it is assembled and refuse at the lead's offset once it equals EF BB BF, since the sequence can be split across feeds. UTF-16 checks each decoded unit. Latin-1 and ASCII check each byte. GBK and Big5 go through a converter, so I scan its output and, on a hit, fall into the existing one-character-at-a-time path to find the offset. The tests should pin a NUL past the first eight-byte word, a second mark mid-text, and each family's offsets.